Pressing Escape, possibly several times, while an ODBC result is still being read can make the driver manager or the SQLite, MariaDB or MDBTools drivers close the result under the reading thread. The cancel should stop row reading cleanly, show one "cancelled" message, and leave the session usable.

Today the fetch path registers the statement as running, so a cancel can reach it, for every driver except MariaDB. That registration holds while rows are read. The driver manager, SQLite, MariaDB and MDBTools all take a cancel that arrives mid-read as a close of the result, and the reading thread then uses freed state. Special-casing MariaDB alone is not enough. Instead, during fetch the statement should not be reachable at all. The row reader gets a stop callback, asked before every array, that checks the backend's interrupted flag. The statement is made reachable only while the driver actually executes. After the result ends, the remaining results of a text run are reachable only on PostgreSQL, since only psqlODBC runs several. MDBTools closes even a statement it is running, so execute skips the registration when m_narrow is set.

For that, RunningStatement needs an optional reachable flag, and isPostgres must move from private to public so the fetch code outside the class can call it. The std::optional include becomes unused. A test should cancel once rows have arrived, calling cancel repeatedly as a held Escape would. It should expect exactly one prompt carrying the cancelled description, and then check that a later query on the same connection still works.